The platform layer declares its own UTF-8 code-point decoder alongside the framework's shared UTF-8 helpers, so there are two decoders to keep in step. The platform string conversion should use the single shared decoder instead, and the duplicate should go, keeping Latin-1 conversion behaving the same.

Today FromUtf8, in its kCFStringEncodingISOLatin1 case, walks the input with an unqualified DecodeUtf8 from platform::detail. That decoder returns one code point per call and advances pos. It returns -1, with pos moved by one, for a byte that does not start a valid, shortest-form sequence. The loop fails on a negative code or on anything above 0xFF, and otherwise appends the code point as a single char. I want the framework's morvex::DecodeUtf8 from framework/base/Utf8.h to be the only decoder. So I include that header, qualify the call, and drop the declaration from the detail header. AppendUtf8 and Utf16Length stay there. The definition of the detail DecodeUtf8, and any other callers that still use it, probably need cleanup too.

Qualifying the name explicitly avoids any ambiguity left over from the old overload. The loop depends on the shared version matching the old contract exactly: -1 on bad input, and pos always advancing so the loop ends. I need to check that. Tests should cover ASCII, two-byte Latin-1 characters, a code point above 0xFF being rejected, overlong sequences, and truncated input.